The render command's report needs several fixes. It prints "1 channels". When a unit refuses the input's channel count, the error gives no hint that a sibling component in the same folder would take that input. A `--cc` line says when a message goes out but not what it did: which parameters it moved, or that nothing moved, or that the input ended before it was sent. An input file cut short of what its header names renders with no word about it. The report should answer these things so users don't have to guess from the output audio.

Today the input and output lines build their channel text from `std::to_string(channels) + " channels"`, and the refusal message does the same. A mono file therefore reads "1 channels". I'll add one small helper that picks "channel" or "channels" by the count and use it in all three places. The existing mono test then has to expect "1 channel, 44100 Hz".

The channel check is an inline lambda inside the refusal path. I want to ask the same question of other components, so I'll lift it into a `TakesChannels(pairs, channels)` function. It keeps the current rule: an empty configuration list takes anything, and -1 counts as a wildcard on either side. When the unit refuses, I'll look beside the component for another member of its family. The family is the file stem minus its last capitalised word, so "HalvexStereo" gives "Halvex". A name with no such split gives an empty family, and then I look for nothing. A member must be a regular `.so` file whose stem starts with the family, is longer than it, has no dot, and is not the same file as the component. The no-dot rule keeps out a component's own versioned libraries. I'll sort the candidates so the suggestion is deterministic. I'll open each candidate only here, on the way to failing, and return the first one that reports configurations and takes the count. Any directory error simply ends the search. The hint reads "use X for one channel" or "two channels", and falls back to the counted form above two.

For control changes, the report line is written before rendering, but what the message does is known only once it is sent in the render loop. So I'll give each `CControlChange` the index of its report line and a `sent` flag. The loop over changes then has to take them by reference, and `m_nextChange` becomes a mutable iterator. I'll split parameter reading into `ReadParameters` and build a `DescribeMovedParameters` that returns the "Name = new (was old)" strings. It keeps the bitwise comparison, so moves to and from NaN still count. `ReportMovedParameters` then just reports those strings. Before each send I'll snapshot the parameters into `m_parametersBefore`, and after the call returns I'll describe what differs. The description goes on the line, or else "no parameter moved (no MIDI setting maps it, or it set what was there)". That wording covers both an unmapped controller and one that sets a value already present. Reusing `m_parametersBefore` means I still need to check that `ReportMovedParameters` runs before rendering overwrites it. After the loop, any change still unsent gets ": not sent, the input ends before it".

For a truncated input, the reader's side will describe a shortfall. After rendering I'll pass any non-empty description to `Warn` before committing. I'll also set `m_request.format.frames` from the input's frame count before creating the writer. That probably lets the writer know the expected length up front, but I should confirm how the writer uses it.

Edge cases. A count of zero channels would index `words[0]`, an empty string, so it does no harm, though the reader probably refuses such files anyway. Several changes in one slice each take their own before and after snapshots, so each line credits only its own message. Sorting is stable, so lines for the same frame keep the order they were given in.

Tests should pin down the following. Out-of-order changes report in time order, each with its moved parameter, for example "Gain = 0 (was 1)" and then "Gain = 2 (was 0)". An unmapped controller and a repeat of the same value both say no parameter moved. A WAV cut to 1500 of 2000 frames renders 1500 frames with gain applied and gives exactly the one warning on stderr. A mono input reads "1 channel". The sibling suggestion also deserves a case with a stereo-only unit beside a mono one.